Many of the workspace window's handlers still raise NotImplementedError. This covers view flatten, axis order and flip, the region of interest and auto-ROI, tab changes, frame-index changes and Ctrl-browsing, the OCT/OCTA/segmentation name fields, data transfer, saving, the last-used directory, resolution updates and key release. So the side panel, the orientation selectors and saving are broken. Make these window methods work under their existing Python names and signatures, keeping their slot markings and return annotations, so the window is usable beyond loading data.

Each member of the window class is registered in `define_window`. Per the header comment, members not built yet raise NotImplementedError. Those are the ones registered with `cls.unbuilt`, and many of them are UI entry points. They include `updateResolution`, `keyReleaseEvent`, `onROIChanged`, `updateResolutionDlg` and `on_changedOCTAVisibility`. The run from `onTransform_changed` through `onFlip_changed` is the same apart from the three status-bar helpers, covering auto-ROI, `onTabChanged`, the frame-browse helpers, the three name-changed slots, `on_transferData`, `_remember_dir`, `_dialog_dir` and `on_saveData`. Any signal connected to one of them fails when it fires.

I'm putting the implementations in separate sources behind a new `views.h`. One source handles view transforms, ROI, the redraw slots and the orientation selectors. Another handles saving. This file only includes the header and switches each registration from `cls.unbuilt` to `cls.method` with the matching function. I could write the bodies here next to the existing `window_*` functions, but this file is a registration table. Keeping it as one line per member, with the ordinal comments, makes it easy to check against the Python class. I keep every name, signature string and option block exactly as it is: the `.slot = true` / `slot_types("")` markings, and the `.returns` values of "tuple[int, int]", "None" and "bool". Callers and Qt connections depend on those. The members that stay unbuilt, such as `_confirm_octa_size_with_oct`, the drop-event helpers and the volume-load pipeline, are left alone.

Several cases need care. Flattening calls the host's `flatten_oct_octa` and unpacks its result. I check for exactly five values the way tuple unpacking would. On failure the code closes the progress dialog, leaves the flatten state unchanged, puts a message in the status bar and rethrows. Computing the ROI can hit all-NaN slices, which warn through the warnings module and not through errstate. So I suppress both, using RAII guards whose destructors swallow errors and never throw.

Saving picks the format from the path. The TVXIMAGE extensions mean a bundle, and `.tvx` and `.mat` are checked on their own. A suffix added after the file dialog can land on an existing file, and the dialog only asked about the typed name, so I confirm before overwriting. Writers write to a hidden temp file beside the target and keep the target's suffix, because savemat appends ".mat". The temp file replaces the target only after the writer returns, so a failed save leaves any earlier file as it was. The default name comes from the OCT filename field, then the OCTA one, then falls back to "segmentation_data".

Beyond this file, the new sources probably need adding to the build, and `views.h` has to declare every function referenced here with the signature `cls.method` expects. I still need to check how the existing `window_*` callbacks are declared so the new ones match.

Tests should confirm that each listed member is callable and no longer raises NotImplementedError. They should check that signatures and Qt slot registration stay the same. Flattening with a host function that returns the wrong number of values should raise ValueError and leave the window's flatten state untouched. A save whose writer fails should leave an existing target byte-identical with no `.part` file left behind. The ROI calculation on an all-NaN volume should emit no RuntimeWarning.